When rows follow their lines and a cell is being edited, a fit triggered between keystrokes (a resize or a change of looks) shrinks the edited row back to its stored lines. The editor then hangs over the row below, and clicks there land on a hidden row. The edited row should stay as tall as the editor's lines.

Today growRowForEditor only ever grows the edited row to the editor's line count. The fitting in setDefaultRowHeight, in both the whole-table path and the per-span path, uses only the stored lines, through rowHeightForLines of maxLines or linesOfRow. So a fit that runs while the editor is open can set the row lower than the editor. I don't want to re-run growRowForEditor after every fit, because that would briefly show the shrunk row and resize twice. Instead I'll fold the editor into the height the fit computes: take the larger of the stored height and rowHeightForLines(editorLineCount()), but only for editRow_.

The guard that growRowForEditor uses (mode 1, an editor, row and column in range) becomes a shared predicate, so both callers check the same conditions. In the full path I also check that editRow_ is below rows before indexing lines. Mode 0 stays on the fixed height. A test should open an editor in mode 1, type extra lines, trigger a fit, and check that the edited row keeps the editor's height while the other rows take their stored heights.